The file list in the browser has two gaps. Files tagged by today's taggers (ID3v2.3 with UTF-16 texts, ID3v2.4 with UTF-8 texts) must show their title and artist in the list, accented letters included. Variable bit rate MP3s must take their length from the encoder's header, not from the first frame's bit rate, both in the length columns and when a heading click sorts by length. The browser tests should also stop keeping their own copies of helpers the window tests share, and should name the status bar parts instead of using bare indexes.

The browser tests define their own RowCount, which asks the list for LVM_GETITEMCOUNT, and their own StatusText, which reads a status bar part with SB_GETTEXTW. They check the status bar by raw part number: part 0 for the "N Files - N Bytes" summary and part 1 for "Selected: ...". The page tests have the same kind of copies: prompt recorders, ClearRows, AddRow, Enabled, StatusText, and a fixture that opens the main window. Those copies are moving into the shared window test support. Once they are there, a local RowCount or StatusText in the browser tests would clash with the shared one or hide it, so I drop both and rely on the shared versions. I still need to check that the shared StatusText takes the same kind of argument.

The bare part numbers are a quiet risk. If the status bar layout changes, "StatusText(1)" still compiles and then reads the wrong part. I include the status bar header and use its names for the list summary part and the selection summary part. That way the assertions say which part they mean, and they follow the layout if it ever moves. The expected strings do not change.

Next is the real coverage gap, tags with Unicode text. The existing cell-text test builds its tags with the helpers it already uses. Nothing checks an ID3v2.3 tag in UTF-16 or an ID3v2.4 tag in UTF-8, which is what most files carry today. My test writes two files: one whose tag comes from vt::UnicodeTag(false), one from UnicodeTag(true), each followed by three 128 kbit/s frames. It shows the folder, asserts two rows, and expects "Café" in column 4 and "Björk" in column 5 of both rows. I add the row to the messages so a failure shows which encoding broke. The é and ö matter here. A plain ASCII title would pass even if the decoding dropped the encoding byte or mishandled multibyte text.

The second gap is variable bit rate length. If the length is computed from file size and the first frame's bit rate, a VBR file whose first frame has a high rate looks much shorter than it is. I use the fixture info_headers/vbr-mpeg2-mono.mp3 and set the columns mask to "hH" so the length shows as seconds in one column and minutes:seconds in the other. Beside it I write two constant-rate files: 32000 bytes, which is 2 s at 128 kbit/s, and 16000 bytes, which is 1 s. The VBR row must read "3 s" and "00:03".

The sort is the part a display-only fix could miss. If the compare for a heading click takes the length from a different place than the cell text, the columns read right but the order is wrong. So I click heading 1 and expect c.mp3, b.mp3, a.mp3. That order only comes out if the VBR file counts as 3 s, the longest, and not as the shortest, which is what its first frame's rate would suggest. The sizes are picked so the three lengths are all different and cannot tie.

The other test files change with this one. The page tests switch to the shared fixture, and the single-answer prompt variable becomes a queue of answers. Whatever the shared support now exports, including RowCount, StatusText and the fixture base, has to match what the browser tests expect. Names() still calls RowCount, so I should confirm that the shared version counts the same list.